Games whose scripts call getkeylist, processsprites, g_drawlist or explode fail, because the engine's builtin table still marks these four builtins as not built. The game main loops, RunGameLoop and RunGameLoop2, also return at once instead of running. A game that relies on its per-frame loop to read the keys, move its sprites, draw its list and set off explosions therefore does nothing. These builtins should be registered with working implementations so that such scripts run. Under a test clock with the idle-close policy, a running game loop should keep its windows open and advance time one millisecond per frame.

In the engine builtin registration table, getkeylist (1 argument), processsprites and g_drawlist (2 arguments, no value) and explode (4 arguments, returns a value) are all registered with kNotBuilt. Any script that reaches them gets the not-built outcome. They belong to the game loop, which does not exist yet: engine_state.cpp defines RunGameLoop and RunGameLoop2 as empty functions, and the header describes them as loops that return at once. The missing loop and these four missing builtins are the same gap.

I am moving the loop into its own area, a new game_loop.h under engine/loop and a loop_builtins.h beside it. engine_state.cpp then keeps only GdiFontGlyphCount, and the header comment points to the new file. The table change itself is small: include the loop builtins header and swap each kNotBuilt for Builtin_getkeylist, Builtin_processsprites, Builtin_g_drawlist and Builtin_explode. Each keeps its existing arity, value kind and Fixed form. I could add these functions to sprite_builtins.h, since processsprites and g_drawlist touch sprites. I am keeping them with the loop instead, because they share its per-frame state, and the same state probably serves the key list and explosions too.

There is a platform snag. The loop polls with PeekMessageW. Under the test clock, an empty peek advances time to the next due item, or 1 ms if nothing is due. When nothing is due at all and the idle policy is Close, it posts the idle closes. A game loop always has its next frame pending, but the window manager cannot see that. So the loop would jump past its frames to a distant timer, or have its windows closed under it. I am adding a pollingWork counter to the window manager state, with BeginPollingWork and EndPollingWork in a new polling_work.h. While the counter is above zero, an empty peek counts as due with a 1 ms wait. The counter nests, and an extra End does nothing. I chose a counter over a flag so that nested loops such as RunGameLoop2 work. The game loop should pair these calls on every way out of the loop, and that still needs a check.

The window-manager test should cover these points. Two Begins followed by five empty peeks move the clock by exactly 5 ms. A 500 ms timer still only advances the clock by 1 ms. After one End, one loop is still running, so an empty peek leaves the window open. After the last End, plus an extra End that is ignored, idle close works again: one empty peek posts the closes and the next returns WM_CLOSE for the window. The builtins themselves need their own tests, written against the loop's behaviour.